Peak-list centroiding with a peak width and a height percentage works on hand-picked examples, but nothing states or checks the clustering rule it is meant to follow. Equal intensities, neighbours sitting right at the half-width edge, and zero-intensity points are the cases most likely to go wrong. We want centroidByPeakWidthAndHeightPercentage to give exactly the result of the plain rule on arbitrary profiles, including these awkward ones, with identical m/z and intensity values. Centroided lists feed later matching, so a silent difference in cluster membership changes results downstream.

The existing centroiding tests are small fixed lists, such as the one where zero-intensity clusters are dropped and the 200.0 peak survives. They show the output on a few inputs, but they never state the rule. The behaviour I care about is this. Apexes are taken from the most intense peak down, across the whole list, with ties ordered by precedesByIntensityDescending. From each apex, neighbours are walked outward while they stay strictly inside half the width and have not already been claimed. Members count toward the centroid only if their intensity is strictly above the percentage of the apex intensity. A cluster whose summed intensity is zero is dropped. The output is sorted by m/z. Whether the implementation follows this in every corner, especially on ties and exact-edge distances, still needs a look. A test that compares it against the rule will show that directly.

I'll write the rule out as a slow, obvious reference inside the test file. It uses a stable sort of indices with the same comparator, so ties fall back to list order. It keeps a consumed flag per peak and stops each walk at the first peak that is outside the open window or already consumed. It sorts the members, then accumulates the intensity-weighted m/z from the members that pass the height threshold. With 50.0 percent the threshold is 0.5 times the apex intensity. I considered copying one more hand-built example instead. But the bugs I worry about come from how things combine: tie order decides which apex claims a shared neighbour, and that changes every cluster after it. Only many random profiles reach those combinations.

The generator is built to hit edges. Gaps are multiples of 0.05 from 0.05 to 0.60, so a gap of 0.25, exactly the half-width for a width of 0.5, comes up often. Heights are multiples of 25 from 0 to 1000, so equal intensities are common and zeros occur. Because m/z is built by repeated addition, some gaps that should be 0.25 land a hair either side in floating point. Both sides compute the same sums, so the comparison must be exact, with EXPECT_EQ rather than a tolerance. A seeded mt19937_64 and a fixed 300 trials of 60 peaks keep any failure reproducible, and the trial index goes into every message.

std::stable_sort and std::sort need <algorithm> at the top of the file. The random engine and distributions need <random>, which the file probably already pulls in, but I should confirm. fragment, sortByMOverZAscending and precedesByIntensityDescending must be reachable from the test.

The test should assert that the output size matches for each trial, then check each centroid's m/z and summed intensity exactly. If the implementation differs anywhere, that part has to change in its own file to follow the rule.